The encoder's global state is one flat struct, and alongside it sit loose globals such as the rate-control state, the VBV state, the motion-vector predictors and the DC predictors. Nothing shows which values are fixed sequence configuration, which change per picture, which are working buffers, which are open files and which are run-time state. That makes the code hard to reason about and hard to reset between tests. The state should be organised into clearly separated groups, with every consumer, this statistics/SNR reporting file included, reading from the right group. Output must stay exactly the same.

This file produces the statistics report. `compute_snr` measures Y, U and V error over the visible area of a picture, and `print_picture_statistics` prints macroblock counts and then the type, mquant, cbp, dct_type and motion-vector maps. Everything it reads comes from the single global `enc`: `horizontal_size`, `vertical_size`, `width`, `width2`, `chrom_width2`, `chroma_format`, `block_count`, `mb_width`, `mb_height2`, `picture_structure`, `frame_pred_frame_dct`, `pict_type`, the `mb_info` array and `statistics_file`. All of them are flat members, with nothing to show which are fixed for the whole sequence and which change per picture.

The encoder state is being split into groups. Sequence-level geometry and settings go into `config`, per-picture coding decisions into `picture`, frame and macroblock arrays into `buffers`, output handles into `files`, and run-time state into `run` (rate control, VBV, predictors). Other files are already moving former free globals such as `rc`, `vbv` and `PMV` under `enc.run`. This file holds no such globals, so here the work is only renaming accesses into the right group. I sort each field by its lifetime. Dimensions, the padded strides `width2` and `chrom_width2`, `chroma_format`, `block_count` and the macroblock counts are sequence configuration. `picture_structure`, `frame_pred_frame_dct` and `pict_type` are per picture. `mb_info` is a buffer. `statistics_file` is a file.

I could keep the flat struct and add reference aliases or accessor functions so call sites don't change. That would hide the very grouping we want readers to see, and the test fixtures are already being rewritten to assign `enc.config.*` and `enc.picture.*` directly, so aliases would leave two spellings for the same data. I'll write the full qualified path at each use. I keep the local `const encoder_state& e = enc` shorthand, so lines grow only by the group name.

Nothing in the arithmetic moves. The field-picture logic stays as it is: half height unless `picture_structure` is 3, a row offset of `width` for structure 2, and chroma halving when `chroma_format` is not 3, plus vertical halving for 4:2:0. So does the mquant map's rule that blanks a value repeated from its left neighbour only when `i != 0`, and the `block_mask` built from `block_count`. `has_two_vectors` still checks `picture_structure` against 3. I am tempted to swap the literals 3 and 2 for named constants like the `BOTTOM_FIELD` another file now uses, but I'll hold that back so this file is a pure move. One thing to keep straight is that `statistics_file_name` belongs in config while the open handle `statistics_file` belongs in files. The test's `TearDown` already compares against `enc.files.statistics_file`.

Every other reader of these fields must change in step, or the build breaks. That means the bitstream writer, rate control, motion estimation, the startup code that fills `width2`, `mb_height2` and `block_count` (whose header now lives under `startup/`), and the test fixtures. The compiler will catch any access I miss, since the old flat names will no longer exist. That makes the rename mechanical and low-risk, though I still need to check that `reset_encoder_state` clears every group.

Tests should pin the report text exactly. The existing SNR cases do that: a 16×16 4:2:0 frame with U off by 2 and one V sample off by 8, and a 10×6 picture padded to 16×16 in which samples outside the visible area are set to 255 and must not count. They go through `init_encoder`, so they also check that startup fills the derived config fields correctly. A field-picture case with structure 2 would usefully cover the `width` offset and the doubled stride. The picture-statistics maps should come out byte-for-byte as before.